The main window's controls explain nothing on hover. The buttons have terse captions: new, reset, osc, mod, vol, vu, S and L. The swatches, lamps and sliders carry no text at all, so a newcomer has to guess what "new" clears, what a chalk colour writes or what the two stroke modes do. Every control on the main window should show a short tooltip saying what it does, including the keyboard and right-click shortcuts where they exist. This should match the tooltips the panel and help windows are getting, so the program is learnable without reading the help.

Today buildTopRow walks the kButtons table and hands each entry's name, caption, geometry and face colour to makeButton, and throws the returned button away. buildPalette, buildSlots, buildRightStrip and the lamp loop in buildControls create their widgets the same way, with nothing explaining them. Nothing in the file explains anything to the user. The captions are inherited, short and cryptic, so the only fix that doesn't change the look is hover text.

For the table-driven buttons, the natural place for the text is the table itself. I'll add a tip field to ButtonPlace and keep the returned QPushButton in the loop so I can call setToolTip on it. The osc/mod/vol openers appear twice, once in the top row and once down at the bottom near the panels. Both copies should say the same thing, so I'll share three constants rather than repeat the strings. The longer rows will wrap, so I'll fence the table with clang-format off/on to keep each entry readable. I'd rather not set tooltips separately after the fact by looking buttons up by object name. That would split each button's description from its placement, and the table already exists to keep those together.

The tips must state behaviour that is actually true elsewhere. Space playing and stopping is being wired into the KeyboardPlayer callback, so the play tip can say it. Ctrl+C copying the tune matches editCopy putting the tune text on the clipboard. The right-click clock mentioned on play, stop and the tempo slider is something I still need to confirm is bound before I claim it. The play lamp Picture3 gets "Green while the steps play". The step lamps use a stepLampTip helper shared with the panel window, so both windows describe the lamps identically.

For the chalk swatches I don't want to hand-write nine descriptions that would drift from the rows. RowInfo is gaining a heightMeans string next to legend, so each swatch's tip can be composed as "<legend> chalk, on the board: <heightMeans>". The same data drives the panel sliders' tips, so it all stays consistent. Those are string_views, so I'll pass them through QLatin1String with explicit sizes, not data() alone, since nothing promises NUL termination. The slot previews, store and recall buttons get tips numbered k + 1, because users count slots from one. The recall button is hidden until something is stored, but setting its tip beforehand is harmless. The two mode buttons get their tips by index. Per the existing comment in bindControls, index 0 maps to PlayStep and index 1 to CursorStep, so 0 says "the step that plays next" and 1 "the step under the pen". I need to keep that order aligned. The two Expand sliders share one text with the oscillator number substituted.

The drawing board itself is handled elsewhere by showChalkInHand, which updates its tooltip whenever a chalk is picked. So I leave the board alone here.

A test should build Form1 and check that every entry in kButtons yields a widget, found by object name, with a non-empty toolTip. It should check that Command20 and Command16 carry the identical text, and that each swatch's tip begins with its row legend. It should check that the Command4 store button names slot 1 and the last slot names its own number. It should also check that optraw index 0 mentions "plays next".